The test support code can only count a process's open descriptors and, on Windows, the library's hidden windows. That is not enough to show the library holds nothing extra after long runs of queries, clean-ups and concurrent extended queries. Leaked threads, Windows handles and slowly growing memory would all pass unnoticed. The support code should also report, on Windows and on Linux-style systems, the process's handle count, thread count and resident memory in KiB. It should also give a one-line summary of all of these for test output. Existing descriptor comparisons must keep working unchanged.

Today the non-Windows branch counts descriptors by reading every entry of /proc/self/fd, including "." and "..". It also counts the descriptor opendir itself holds. HiddenWindows returns 0 there, and on Windows it counts the library's hidden windows. Nothing counts threads, handles or memory. A soak test that runs many queries, clean-up cycles and an extended query from eight threads needs a baseline of all of these, so it can check that nothing grows. The responder also has to stop recording every request in such a run, or it becomes a leak of its own. That means the index it answers with must come from a running received count rather than from requests().size() - 1.

On Linux I want a thread count too, and /proc/self/task has one entry per thread, the same shape as /proc/self/fd. So I'll factor out a small directory-entry counter that skips names beginning with a dot, and use it for both. For descriptors that changes the number by two. The tests have only ever compared the count with itself, but I'd rather keep the value as it was, so OpenDescriptors adds 2 back, with a comment. The opendir descriptor is still counted, as before, so comparisons stay consistent. Resident memory comes from the VmRSS line of /proc/self/status, read with fgets and sscanf. The FILE is closed before returning, so it never shows up in a later descriptor count. The handle count is 0 off Windows, as HiddenWindows already is.

On Windows, GetProcessHandleCount gives handles. A Toolhelp thread snapshot is the straightforward way to count threads, but it lists threads of every process, so I filter on th32OwnerProcessID against GetCurrentProcessId and close the snapshot afterwards. The working set from GetProcessMemoryInfo stands in for resident size, in KiB. That needs psapi.h and tlhelp32.h. Each new function returns -1 on failure, so a broken reading is plain in the output rather than looking like zero.

A formatted summary line built with snprintf gives tests one place to print everything. The soak test should take a baseline after a first round and expect exact equality for descriptors and hidden windows. Threads should not exceed the baseline. Handles get a small allowance, since the system's own socket-layer handles come and go. Resident memory gets a fixed allowance, which is skipped under valgrind, where the resident size is valgrind's own.